When a search query is too long for the store, the results title should show the "too long" message in the current interface language. Today only English is checked on screen, so Arabic users may still see the English text. The title should follow the chosen interface language.

The test AQueryTooLongForTheStoreSaysSoInTheInterfaceLanguage runs an overlong search and confirms that the English message is logged. It looks up the Arabic entry with localizedString(tooLong, "ar", "") and checks that it is non-empty and differs from the English. That proves a translation exists. It does not prove the search screen shows it. The message is probably placed in lblResultsTitle without going through the interface language, so an Arabic interface would still show English. The fix is to have the results title resolve the message through the current interface language. The tests should then check what the user actually sees.

In the test I switch the interface with Language::setLanguage("ar"), which is why Language.h is needed. I then run the search again with words + " w1500" and expect lblResultsTitle->text() to equal the Arabic string. Afterwards I set the language back to "en" so later tests are not affected. The non-empty check can go. If the Arabic entry came back empty, it would not match tooLong, and the new on-screen comparison pins down the real behaviour.